Zooming far into a large picture, or filling a box with it, costs far more than what ends up on screen. A fill hands back the whole cover, not the box, so a very thin picture grows huge. There is no way to ask for one region of the picture at a given stretched size, so a deep zoom means decoding and stretching the whole picture. A region that lies wholly outside the picture returns the entire picture instead of nothing.

Wanted:
- Request a region of the stretched picture and get exactly those pixels of the full stretch, decoding only what that region reads.
- A fill yields exactly the box.
- A region outside the picture yields nothing.
- The shown size of any supported format can be read cheaply from its header, with EXIF turning honoured.

Today a fill request stretches the picture to its cover and stops there. A 450 x 300 box filled from a square picture comes back 450 x 450, and the caller crops it. For a 2 x 6000 picture filled into 1920 x 1080, the cover is enormous, and it is allocated in full just to throw most of it away. A part request (prRegion) only knows unscaled regions. When the region cut to the picture is empty, LoadPart falls through to returning the whole bitmap, or LoadGraph's full decode, in every branch: the generic one, PNG, WebP/JPEG 2000, and JPEG. So an off-screen region silently costs a full decode.

I want the part request to optionally carry the stretched size it is a region of. Adding a second Part overload that takes Scaled and stores it as the request's Size keeps one request kind. The existing meaning stays: no size means unscaled. A separate "zoomed part" kind would duplicate all the per-format part plumbing in LoadPart, which already knows how to decode a rectangle of a PNG, JPEG, JPEG 2000 or still WebP. The stretched case only has to map the output region back to the picture rectangle it reads, decode that, and stretch it. RequestedSize for such a request is the region cut to the scaled rectangle. RequestReduction must decide when a reduced decode is cheaper. At zoom 20 it never is. At zoom 0.3, cut to 1920 x 1080, the reduction is 1, because the full-size source rectangle would hold more than the half picture. At zoom 0.9 the reduced picture no longer covers the output, so it is 0. For fill, the reduction must still cover the cover. That means a 1 x 30000 picture is not reduced, while a 960 x 540 fill of 4000 x 4000 gets 2.

The hard requirement is pixel identity. The part must equal Resample::ResampleImage of the whole decode to the scaled size, then cut, with a maximum difference of 0. That forces the part stretch to use the whole stretch's sample positions and filter support, not resample the cropped source as if it were a picture of its own. Reading a margin around the source rectangle is probably needed so edge pixels see the same neighbours.

For emptiness, every branch of LoadPart must return null when the intersection is empty, deleting the bitmap it already decoded in the generic branch. Regions wholly outside, including negative coordinates and beyond a stretched size, give no bitmap. A region partly outside, like 700,450 of a 750 x 500 stretch, is cut to 50 x 50. StretchToRequest for fill must produce the box, the cover's centre, without ever materialising the cover.

I also want a size probe for every format, not only the reducible ones ReducibleShownSize handles. A JPEG whose EXIF orientation is 5 to 8 reports width and height swapped when rotation is asked, and garbage reports failure with -1 sizes. GIF, BMP, WebP, TIFF and both JPEG 2000 forms must answer from their headers.

Tests should pin these down:
- Part equals stretch-then-cut across PNG, JPEG, JPEG 2000, WebP and BMP, at zoom 4, 20 and 2.5, including the edge cut.
- Off-picture regions give null.
- A zoom-20 part of a 4000 x 4000 PNG and JPEG decodes under a 2 MiB budget, with its largest allocation within one output frame plus 1 MiB.
- The reduction choices above.
- A thin fill gives exactly 1920 x 1080, with no allocation beyond twice the output.
- The size probe matches the table of formats.
- The old fill expectation becomes the box.